Filling a new database with many rows and later reading every row back once both go through record sets today. Each row builds value objects and a key set, which is slow for large bulk passes. I want a lighter path for adding rows to one table and for a single forward read over a table. It must store and check values exactly as a record set does: the same range errors, the same text-length errors, the same conversions. Reading must give what a record set gives, with Null read as 0 or empty text, so callers can switch without any change in results.

Right now a bulk fill writes its rows through a Recordset. setField converts each FieldValue to the field's kind and checks it: a number outside its field's range raises Overflow (6), and a text longer than its field raises FieldTooLong (3163). Reading goes through Recordset::field, which returns a FieldValue per field. That is fine for editing, but a bulk fill of a fresh database and a bulk write-out each pay for value objects and the keyset on every row. That cost is what I want to drop.

I'm adding two narrow classes next to Database. An inserter holds one prepared INSERT for a table and binds values straight to fields. A scan steps once through a "SELECT * FROM <table> ..." statement and reads each field by kind. Both need the connection, so Database befriends them as it already befriends Recordset. I'm not adding a fast mode to Recordset itself. Its keyset and membership rules are the whole point of that class, and a bulk pass wants none of it. Separate classes keep the contract small: set and insert, or next and read.

The hard part is staying faithful to record sets, so the test compares the two directly instead of against hand-written expectations. It checks the integer range edges: -32768 goes into an Integer field, while 32768 and 2147483648 into Long are refused with Overflow. Text length counts characters, not UTF-16 units, so ten emoji fit a ten-character field and eleven digits do not. A field with no declared size refuses 256 characters. An unknown field index gives ItemNotFound. setValue converts like setField does: 5 into a Boolean reads back as -1, and 1.25 into Currency reads back as raw 12500. A field keeps its last value across Insert calls, and setNull clears it. An empty QString passed to setText stores empty text, not Null; the record set reads it as FieldValue(QString()). Non-BMP, private-use and halfwidth characters should round-trip through the Note field.

On the read side, Null reads as 0 or an empty string, but isNull still reports it. A value the engine stored as a different kind must convert the same way record sets convert it. Updating Kind to 2.5 through SQL has to read back as 2 from both. A scan over a projection rather than the whole row makes field indices meaningless, so I refuse it with InvalidArgument.

The test writes three rows, then walks the scan and a record set in lockstep over the same ordered query. It compares isNull and the typed read for every Text, Memo, Currency, Long, Integer, Boolean and Byte field. It asserts exactly three rows and that the record set is at Eof afterwards. Then it spot-checks Kind, Price, Name and Flag on the first two rows. The refused cases sit in a table with a label each, so a failure says which check broke.

Beyond the header and implementation, callers that fill a new database with the inserter need a way to give up partway. The fill routine's callback probably has to report success, and the routine should roll the transaction back quietly when it returns false. The encoding tests may also deserve another look for characters that the C library's converter drops rather than replacing.